The screen-writing routines currently reach into the whole door state just to track the cursor row and column and whether the run is local. That ties display code to everything else the door holds. The output side (cursor position, the local-run flag, text display, screen clearing) should stand as its own part of the door, and the input-line tests should keep passing against it.

Right now the input-line tests set and read `door.CurRow`, `door.CurCol` and `door.localArgument` directly on the door. These values describe where output has gone and whether a caller is on the line, which is output state. With it moved into a member the door owns, `door.out`, display routines like `DisplayText` and `ClearScreen` can take that output object instead of the whole door. The status-line tests, for example, call `ClearScreen(t.door().out, 0)`. I am keeping `InputText` and `noFinalNewLine` on the door itself, since they belong to input handling, not output.

In this file the work is mechanical. I point the prompt-echo test's row and column at `door.out`, and I set `door.out.localArgument` in the two local-run tests. The behaviour they check does not change: after "hi\r" with a prompt at row 3, column 5, the echo ends with "\r\n" and the cursor sits at row 4, column 1. A local run still gives "-1" without reading the caller line, and a hangup signal still ends a local run. If any field were left on both the door and the output object, the tests could pass against a stale copy. So the old door fields should go away entirely, and the compiler will then flag every caller that still uses them, including the other test files.